In the detail cell of the picker for units that share a serial, a caption that fills its title column sits almost flush against its value. The two run together and read as one string. Captions should stay clearly apart from their values on both phone and pad.

Each detail line pins its value's leading anchor to the title's trailing anchor with a constant of 4. The title either takes a fixed width or has a width floor of kTitleWidth (130). When the caption text fills that column, only those 4 points separate the last glyph from the value. The existing test only checks that the title isn't truncated and that its frame ends before the value begins, so a barely-there gap passes. I'll add a named constant, kCaptionGap, set to 8, and use it in place of the inline 4. This is simpler than shrinking the title column or adding padding inside the title label, and a name says why the gap exists.

The test should pin the real visual gap, not just frame ordering. It takes the title's minX plus the measured text width from textMetrics for that font, and expects at least 8 points before the value's minX. The other file also gets a separate test that the MultipleScanUniqueMatchListCell card keeps its last line clear of its bottom edge. The trailing −12 inset stays as it is.